Opening a job database read-only does not use the same rules as the rest of the program today. It checks the file and takes its lock on its own, and it accepts any file that opens as a database. A file used by another program's write-ahead log, an empty file or an unrelated database should be refused with a clear message. The temporary working copy should also be protected while it is in use. Only then does the read-only view agree with every other way of opening a file.

Right now the ReadOnlyCopy constructor checks QFileInfo::exists and tries hold_.Acquire. It throws a hard-coded "no such file" or "Adatok blokkolva (HASZNÁLATBAN)!" message. It then reserves a TV*.tmp working file in the temp dir and copies the content over. It opens a DbConnection on the copy without checking what it is. So an empty file or some other SQLite database opens as if it were a job database. The working copy is not held either, so a stale-copy sweep that removes TV*.tmp files nobody holds could probably delete it under us. I'll call HoldJobDatabaseFile instead, which gives the right refusal for a lock, a permission problem or a foreign WAL. I'll pass &workHold_ to ReserveUniqueFile so the copy stays held.

After the connection opens, CheckJobDatabase rejects any file that lacks the four core tables. When anything in the try block fails, I reset connection_ before QFile::remove(work_), so the file is no longer open when it is removed. The header needs a new workHold_ member. The cli info command gets the same treatment. Tests should cover read-only opening of an empty .tvd, a plain SQLite database, and a file held elsewhere. They should check the message text and that no TV*.tmp is left behind.